A stored page should not leave the cabinet on its own. While scripts are turned off, a page shown from the cabinet can still move itself somewhere else, for example a meta refresh or a form that fires into the web, and that page then loads. Only the user's click should take a stored page elsewhere. A page the user did click through to must still follow its own server redirects. Web pages must also get nothing from the cabinet, even when they know or guess a document's address. Document addresses of an opened cabinet should not be predictable.

Today `followLink` counts a navigation as the page's own doing only when it is a link click, a form submission or a redirect. For a main-frame move to a document address, it allows the move if it is not the page's own doing or if the host matches the one shown. For web addresses it falls through to the `innerLink` check and the stored-address lookup, and in the end it allows the move. A meta refresh probably arrives as `NavigationTypeOther`, so it is not counted as the page's doing at all. The old test even expected the refresh to land on the web host, checking only that no capture was queued. With scripts off, that means a stored page can still move itself into the web.

I want one rule: when the current main-frame URL is a document URL, scripts are not allowed, and the move is the page's own doing but not a click, refuse it. I add `NavigationTypeOther` to the page-caused types. The catch is that a page the user clicked out to may redirect on its server while `m_browser->url()` still reports the stored page. So I keep a `m_leaving` flag. It is set once a click has been let through and cleared on `loadFinished` and in `showDocument`, and while it is set, redirects pass. I set it both on the early return when `innerLink` is off or no cabinet is open and on the final return. `loadFinished` also fires for failed loads, so the flag should not linger.

Counting `Other` as page-caused also tightens the document-URL branch: an `Other` move into another document's host is now refused. The local-file branch only accepts `m_idleUrl` when the move is not page-caused, so I still need to check how the program loads the idle page and documents. If either arrives as `Other`, it would now be refused. Probably these arrive as typed loads, but I will confirm that.

The second half is that `m_cabinet` is the number built into `DocScheme::documentUrl`, and it simply counts up on each `cabinetOpened`. Anyone who knows the pattern can work out a document's address. I draw it at random from `QRandomGenerator` in the range from 1 up to, but not including, `std::numeric_limits<int>::max()`, both in the constructor and on each opening. I draw again until it differs from the previous value, so an old shown URL never matches a new opening. The scheme handler still gets the new value through `setCabinet`.

Other parts have to move with this. The scheme handler should refuse any request that names an initiator other than the same document. The request interceptor should block cabinet-scheme subresources for web first-party pages and leave main-frame moves to the pane. The design editor's rule should accept document loads only when typed or reloaded. `isWebUrl` should also reject addresses that contain control characters or have no host.

The test should use a local HTTP server. It shows a "secret" stored document that embeds a server image, then a stored page whose meta refresh points to a server page that frames the secret's URL. After a wait, the server must record no hit on the refreshing target, the view must still be on the shown URL, and no capture is queued. A companion case should click through to the web page and check that the framed document and its image are never served to it.